The programs' windows draw their text with the desktop's lighter hinting. Letters land between pixels and look soft at small sizes, and the first paint is slow because each letter is rendered several times through the automatic hinter. Text in the windows should be crisp, sit on whole pixels, and paint quickly.

Today fixedTextFont only turns off font merging, and userTextFont only restores PreferDefault. Neither sets a hinting preference, so both take whatever the desktop chooses. With a light or slight setting, glyphs are placed at sub-pixel positions. On first paint the rasteriser has to produce the same letter once per position, each time through the costlier automatic hinter. The windows were laid out for a system that draws faces with full hinting. Setting PreferFullHinting on the font both helpers return fixes both the look and the cost in one place, because every window already gets its fonts from these two helpers. A global application setting would also touch text the programs do not own. I'll extend the header comment so it explains why both helpers carry this hinting choice.

One knock-on effect is in the notes font test. When the user picks a face in the font dialog, the text control's font is probably passed through one of these helpers, so it now carries full hinting. The chosen QFont from the dialog does not. The test should build its expected font from the choice, or from the prior font, and copy over the hinting preference of the earlier font. That pins down that the family and size come from the user, while the hinting stays the window's own.